When an archive installs but its record cannot be written to the install log, the archive stays in the game with no record. It can never be uninstalled the way it went in, and the game files it replaced are lost once its receipt is tidied away. Instead, the install should be undone so the game is exactly as it was before.

Today `InstallArchive` reports the failure when writing the log record fails and leaves everything else in place. The comment there counts on a later uninstall tidying the void receipt and its kept files. That cleanup removes the receipt and the kept copies of the files the archive overwrote. The archive's own files stay in the game and the originals are gone. The right response is the one already used after a killed run: take the archive back out, restore what it replaced, and drop its receipt and kept copies. So on failure I call a receipts-side undo with the log path, game root, receipt path and receipt. That keeps the restore logic in one place instead of rebuilding it inside the thread. The receipts side probably needs that entry point added or exposed, which still needs a check.

The test should cover an archive that replaces an existing game texture while a first archive is already logged. A fault hook fails only writes under the log path. Afterwards the game tree should match its earlier state, the log should still hold one entry, only the first archive's receipt should remain, and the store of kept copies should be empty.